When an install run fails early, before its log records are written, it still writes its status report (install.dat) for the caller. If that report's folder did not exist, the run creates it, but nothing records that folder. Undoing the run therefore leaves a stray folder behind. Undo should remove every folder the run created for the caller's report, as it already does for the script copy's folders.

CallerFilesRecords builds the records for files written on the caller's behalf. For installDatPath it only pushes a CopyFile record. For scriptCopy it first walks MissingFolders on the file's parent, using LocalFolderExists, and records a MakeDir for each missing folder before the file. So when the report's year folder (and possibly the destination above it) doesn't exist yet, those folders are made without any record. That matters most on a failed run: the report is written after recording has stopped, so its folders can't be recorded then. They have to be recorded up front, alongside the file itself. I'll pull the slash-split-and-MissingFolders logic into a small local lambda, foldersFor, and call it for both installDatPath and scriptCopy. That avoids copying the block. A path with no separator still yields no folders, as before. The install log from the script stays a bare CopyFile here. Whether its folder needs the same treatment probably deserves a separate look.

The journal test for a drive that fills at each record boundary should now allow two outcomes. The run either stops exactly at the boundary, or stops before the block begins, because the block's beginning is one write. In the second case, the report and the folders made for it belong to the caller to remove before the snapshot compare. The test should also check that once a boundary stop has happened, no later attempt refuses the block whole, and that at least one boundary stop occurs.